Each HTTP request class builds its query string by hand: it concatenates the service URL, a literal path with "?name=", the percent-encoded value, and a Latin-1 conversion. This is repetitive and easy to get subtly wrong. Request URLs should be assembled in one consistent way across all calls, including the nickname-change request.

Right now TmMtgNickChangeHttp::request glues serviceUrl, the path "tencent-meeting/user/modifyUserName?tenant_info=" and QString::fromLatin1(encodeValue(tenantInfo)) together. Then it posts with gatewayAccessToken and a "userName=" form body. The query, TmMtgCreateHttp, TmTokenHttp, TmSDKInfoHttp and ServiceTokenHttp classes all repeat the same pattern. The verify-code class even mixes encodeValue with QUrl::toPercentEncoding. I want one path: a shared address(base, path, pairs) helper on the HttpHelper side. It takes the base URL, a bare path, and a list of name/value pairs, encodes each value, and joins them with "?" and "&".

This class only needs tenant_info moved into the pair list. The body still goes through encodeValue and the token argument stays as it is. The helper must keep pair order and must encode "+" as %2B, because the verify-code class depends on that for country codes. A test should build URLs for one and for several pairs and check that values with "+", "&" and non-ASCII text come out exactly as the old hand-built strings did.